Quorvane has no command line of its own. Asking it for --help or --version gets no answer, and on a machine with no display it cannot even answer those, because the GUI has to start first. Stray or mistyped arguments are silently ignored. The help text should say where settings live, what the "portable" file does, and what happens if the program is started twice. Separately, an installed Quorvane should look for its shipped plug-in libraries under the lib part of the installation rather than under share, since shared libraries belong under lib.

At present, main builds a QApplication straight away, sets the application name and the desktop file name, and then works out its folders with Folders::detect from the executable path, the installed share folder and the data home. It never looks at argv. So --help and --version mean nothing, and a stray argument passes without comment. Because QApplication opens the windowing system, any answer to --help would also need a display. The version is never set on the application either, so Qt would have nothing to print for --version.

My plan is to use QCommandLineParser with its stock help and version options and a description that tells the user about XDG_DATA_HOME, the portable file, single-instance behaviour and Qt's own options. The awkward part is that process() needs an application object, and I want help to work without a display. So before anything else I scan argv for -h, --help, -?, --help-all, -v and --version. The scan stops at "--". If it finds one, I build only a QCoreApplication, name it, and let process() print and exit. The fallback return 0 should never be reached. I can't create a QCoreApplication first and then a QApplication, so this split is the simplest way. The scan has to stay in step with the options the parser actually recognises. Otherwise a spelling could slip through to the GUI path.

On the normal path the QApplication has already taken out -platform, -style and similar, so I parse what is left. Unknown options are probably rejected by process() itself. Positional arguments I reject myself, with a one-line message on stderr pointing to --help and exit status 1. I'll move the naming into one helper so both paths report the same name and QUORVANE_VERSION. I still need to check that the build defines that macro for this target as well as for the plug-in tool.

The plug-in part comes from Folders. Its comment says shippedFolder holds PlugIns/, but an installed build should keep shared libraries under lib. Folders::detect takes a new plug-in folder argument, which defaults to empty. When it is empty, the plug-in folder falls back to shippedFolder + "/PlugIns". When portable, it is programFolder + "/PlugIns". installedPlugInDir prefers a folder beside bin and otherwise uses the configured path. main just passes installedPlugInDir(executable). The code that loads plug-ins should then read plugInFolder or listPlugIns rather than building the path from shippedFolder, and that still needs a look.

Tests should pin down several cases. detect with an empty plug-in argument gives shippedFolder/PlugIns. An explicit argument loses its trailing slash. A portable folder wins over the argument. forFolder sets plugInFolder. For the command line, running with --help and --version with no DISPLAY should print and exit 0. An extra positional argument should exit 1. An argument after "--" should not be taken for help.